Opening a large report, or rebuilding its body, holds up the window. The whole server reply is copied more than once: when the body is built, when it is rebuilt after a period or layout change, and again when a PDF is made. The first search typed into a long register section also freezes the UI while a search text is made for every row. Large reports should open, rebuild and export without duplicating the reply. A long section's search should not block typing; it should filter once it is ready. Rebuilding the same reply should not redo that work.

Today newLoader and rebuildBody hand _body the expression `data.is_object() ? data.get_object() : json::object{}`. Because one arm is a fresh object, the conditional yields a prvalue, so the whole reply object is copied just to read it. _pdf does the same on purpose: it copies the kept object into a local and moves that into buildPdf. Inside _body, each section's rows are moved into a ReportTable or a RegisterModel as owned json objects. RegisterModel::setQuery builds every row's search text on the UI thread the first time a non-empty query arrives. With a reply of many thousand rows, each of these stalls the window.

I want the reply to exist once and be shared. The loader can already hand out its reply as a shared_ptr. A new setBodyOf takes that pointer when it is the same value being shown. If it is not, it wraps a copy, so the body never reads from something it does not keep alive. The result goes into m_reply. Rows become pointers into that reply, and both ReportTable and RegisterModel take m_reply as an owner so the pointers outlive the screen's own reference. A small objectOf helper returns a reference to the reply's object, or to a static empty object, which avoids the copy the conditional made. _pdf passes the shared pointer instead of a copied object, and buildPdf's signature has to follow.

For search, RegisterModel now says whether it waits for texts (waitsForTexts) and accepts them ready-made through setSearchTexts. At the end of _body, searchTextsAside collects every long list that is waiting and not already in progress. It runs RegisterModel::searchTexts for all of them in one async::aside job on a pool thread. When the job finishes, it stores the texts per section in m_texts and pushes them into the live models. The model then filters if a query was typed meanwhile. I considered letting each model start its own work. Keeping it at the screen level means the texts survive rebuildBody, which clears the lists but not m_texts. So a rebuild over the same reply reuses them through setSearchTexts right after the model is created, and nothing is recomputed.

The edge cases are mostly about staleness. When setBodyOf sees a different reply, it clears m_texts and m_textsAside, and newLoader clears them and m_reply outright. When the job returns, I bail if the screen is gone (the QPointer) or if m_reply no longer matches the captured reply. The job captures the reply pointer, so the rows it reads stay alive even if the screen drops them. m_textsAside stops a rebuild during a running job from launching a duplicate job for the same sections. If `made` comes back empty, I still clear those sections from m_textsAside so a later body can try again. Writes are bounds-checked against m_texts and m_lists, because the body may have changed shape.

m_texts is resized in _body to at least the number of sections so it can be indexed by section. setSearchTexts in the model ignores texts whose size does not match its rows. That guards against a section whose row count differs from what was computed.

Tests should pin down RegisterModel built over row pointers with a null owner, behaving as before. A query set while texts are pending should not filter until setSearchTexts arrives, then filter correctly. Texts of the wrong size should be ignored. shownRow should map source rows back into the filtered order. At the screen level, it is worth checking that a rebuild keeps the cached texts and a new load drops them.